Every benchmark that needs a scratch folder builds it its own way: it makes a temporary directory under /tmp with mkdtemp and registers an atexit cleanup, keeping its own copy of the same helpers. This duplication lets the copies drift apart and makes any fix to scratch handling repeat in each benchmark. All benchmarks should create and clean up their scratch folders through one shared piece of code, with today's behaviour kept.

Today this session header keeps its own static scratchFolder() string and a removeScratch() that calls std::filesystem::remove_all. startShippedSession builds a "/tmp/corvane_bench_<name>_XXXXXX" pattern, calls mkdtemp, stores the result, registers removeScratch with atexit, and points userDataFolder at the pattern. The treaties and empire_step benchmarks carry near-identical copies of the same helpers. I am moving all of this into one shared header, scratch_folder.h, with benchscratch::makeScratchFolder(name), which returns the folder path and takes care of cleanup at exit. Each caller then needs only one line. A single header is better than three copies that can drift apart.

In startShippedSession the mkdtemp failure used to share one error branch with chdir. Now only chdir stays in that branch, so the helper must report its own failure and exit. The path is now held in a local string, but userDataFolder still takes folder.c_str(). I need to check what type userDataFolder is, because if it keeps the raw pointer, that pointer dangles once the function returns. A test should confirm that the folder exists during the session and is removed at exit.